At start-up the splash screen can hang for good. Showing it lets waiting events run, so when showing takes longer than its display time, its own timer closes it before the modal wait starts. The wait then never ends. The splash must always return once its time is up.

frmSplash::ShowModal currently calls QDialog::exec. A splash window's show lets pending events run. If showing takes longer than the display time, the display timer fires there and closes the dialog before exec's own event loop has started. That loop then waits for a finish that has already happened, and start-up never gets past the splash. I don't want to make the timer longer to hide this. Instead I'll do the modal wait myself: set application modality, connect the dialog's finished signal to a local QEventLoop's quit, show the dialog, and enter the loop only if the dialog is still visible afterwards.

The test sets the display time to 0 so the timer fires during show. A watchdog of a few seconds finds any frmSplash still in the top-level widgets, marks the run as hung, shows the splash again and rejects it. The show is needed because closing a hidden dialog would not end its wait. The test puts the display time back to 20 and then asserts that the splash never hung.